When packing with a gzip stage, the input is read three times: once for the source checksum, once for the gzip stage, and once for the copy. The source checksum should be taken during the gzip pass so the input is read only twice. This cuts I/O on large files. The read-fault test must expect the new pass layout.

Today the read-fault sweep in ReadFailureAtAnyByteOfEveryPass expects these phases when gzipSize is positive. A read failure within the first s bytes gives kCrcError, because a separate source-checksum pass runs first. Up to 2*s it gives the "Compression Test failed" message for data.bin.pixeltuck. Up to 2*s + gzipSize it gives kWriteError. Without gzip there is only one pass, reading s bytes and failing with kCrcError. Once the packing code computes the source checksum inside the gzip stage, that first standalone pass is gone. A fault in the first s bytes then surfaces as the compression-test failure, and the copy pass ends at s + gzipSize.

The test setup has to branch. In the gzip case the list starts empty and gets two phases, s then s + gzipSize. Only the no-gzip case keeps the single {s, kCrcError} phase. The old list put the CRC phase first for both cases, and that no longer fits. I keep the boundary rule in the comment: a budget ending exactly at a pass end still fails, because the next read finds it used up. The seed 211 stays the same. The production change probably still needs a check that a read failure during gzip is reported as the compression failure and not as a CRC error.